When a client starts a transaction and selects from a view whose function writes a table, a read lock can stay behind after the transaction ends. This happens when the function writes the very table the query reads. After COMMIT or ROLLBACK, other sessions that try to update that table wait and fail for as long as the reading session stays connected. Every read lock taken while the view's rows are produced should be released, whatever the session has become in the meantime. Once the transaction ends, another session should be able to update each affected table at once.

In TMdbAdvancedTableData::UnlockTableAs, a look (a read the plan makes while producing a view's rows) is treated as if it ran outside the transaction: when Looked is set, Open is forced to nullptr. The read lock is then given back only if ReadInOneChange(Open, bWriteMode) holds, or if Open is null and the session is not IsTransactionWriter(Sid). That last check is the trap. If the view's function updated the table the plan was looking at, the session became that table's transaction writer between taking the look and giving it back. So the check fails and the read lock is never released. The transaction's end apparently does not clear it either, since it was a look and not a transaction lock. It stays for the life of the session and blocks writers.

The fix I want is that a look is always given back. Looked should decide the case on its own, ahead of the other conditions, instead of relying on the writer check. I considered refining the IsTransactionWriter test, for example by remembering the writer state at the moment the look was taken. That is more state to carry and still expresses the same rule, namely that a look is never one of the transaction's own locks. The write lock the function took belongs to the transaction and goes through its own path, so releasing the read look does not touch it. I will add a comment explaining why the writer state is ignored for looks. The ToSave branch should still pick UnlockTableToSave, and I don't plan to change that.

For the test, I'll set up two tables, Ka and Kd, and two functions that update them. I'll add two views over Kd. Vother calls a function that writes Ka, a different table from the one read. Vown calls a function that writes Kd, the table the view reads. I'll shorten the lock wait on both tables to 300 so a leftover lock turns into a quick failure rather than a hang.

Each view runs with both ROLLBACK and COMMIT. A viewer session starts a transaction, counts the view's rows, ends the transaction, and then stays connected while a second session updates Ka and then Kd. The test expects the viewer's select and both of the writer's updates to report "through". Vown is the case that should fail today. Vother guards that the different-table path stays correct.